The item preview's damage note does not match what a save of the same item reports. Attachment data cut short by a damaged block goes unmentioned until the item is saved. The RTF CRC fault is also listed in a different order from the one a save uses. The preview should name the same damage, in the same order, so the user learns before saving that an item is damaged.

Today BuildItemPreview copies item.damage into out.damage. It then merges the RTF CRC fault straight into out.damage, ahead of whatever NoteItemDamage later adds from the blocks read. Attachment data is never read unless it is needed as a CID part, so a truncated attachment stays unnoticed. I'll add a separate checkDamage list to ItemPreviewContent. The preview's own checks, the RTF CRC and attachment data cut short, go into that list. NoteItemDamage merges it after the block faults and then clears it, which gives the order a save produces. I'm keeping two lists instead of inserting in place because the block faults only arrive when NoteItemDamage is called.

Reading attachments for this check has to be bounded, so I'll define kMaxCheckedAttachmentBytes as 16 MiB across all attachments of one item. Embedded messages, inline binary data, failed reads and data that is too large are skipped. Carved items are skipped as well. A test should confirm that a truncated attachment is named as "attachment N" in the preview, and that its note comes after the block faults.